The record classes (Invoice, and with it Project and Session) declare every optional text field, both getters and setters and the tracked storage behind them, with the generic optional-string type. They should use the project's dedicated optional-text type instead, consistently across all three records and their tests. Callers and tests must see the same behaviour as before: absent values stay absent, defaults such as "None", "-", "Net 15" and "0.00" are unchanged, and the money mirrors still read "10.00", "20.50" or "-0.00" as they do now. Only the declared type of the text fields changes.

Today Invoice holds its text fields as Tracked<OptString>: invoiceNumber_, projectName_ and clientName_, then totalTime_ through invoiceMaterials_, and the S-prefixed money mirrors SmaterialsTotal_, SinvoiceDeposit_, StotalDue_, SinvoiceRate_ and SgrandTotal_. Each getter returns a const OptString& straight from the tracked storage, and each setter takes an OptString by value and moves it into assign. The numeric fields (float materialsTotal_, invoiceDeposit_, totalDue_; double invoiceRate_, grandTotal_) and the OptDate fields have nothing to do with this, and I leave them alone.

I want the text fields to carry the project's own optional-text type and not the generic optional string. That keeps the records' text type in step with whatever the archiver and Value layer use for text. I still need to look at how those layers handle text, but probably they convert to and from this type. Project and Session have the same field pattern, so they switch together. Otherwise the three records would disagree on the type of shared fields like projectName and clientName.

I can't change only the signatures. The getters return a reference into the Tracked storage, and a converted value would be a temporary, so the reference would dangle. The member declarations have to change with the accessors. I also considered redefining OptString as an alias of the new type. That would be a one-line change, but it would blur the distinction the new name exists to draw, and other code that wants a plain optional string would quietly change meaning. So I rename at each use. While changing the eight-field Tracked declaration I let its line wrap reflow. That is formatting only.

The cases to watch are the ways the tests and callers use these values. The new type must build from a const char*. It must also accept std::nullopt, because the test helper writes `totalTime ? OptText(totalTime) : std::nullopt` and that conditional needs a common type. It must compare with == for EXPECT_EQ and test as false when absent for EXPECT_FALSE. It must also bind in a braced list of const references in the defaults loop. The "-0.00" case matters as well: assign has to treat a differing text as a change even when the number compares equal. That lives in the setter logic and assign, not in the type, but the type's equality must still tell "0.00" from "-0.00".

Beyond the headers, the out-of-line code probably names the old type: setMaterialsTotal, setInvoiceDeposit, setTotalDue, setInvoiceRate, setGrandTotal and computeTotalDue build the money mirrors, and encodeWithCoder, valueForKey, setValueForKey and fieldTable read the fields. Those bodies still need a look so they build the new type and the field table's member pointers still match. Session's Extras and its startClock/textNotes Value accessors are separate and should need nothing.

The tests convert every OptString(...) expectation to the new type. They should keep pinning down the new-invoice defaults, the single-precision arithmetic table for StotalDue and SgrandTotal, the rule that materials and deposit wait for the next computeTotalDue ("10.00" holding until it becomes "20.50"), and the stored "-0.00" mirror. I'd also like an archive round trip through encodeWithCoder and back for a record with both present and absent text fields, so the coder side is covered along with the accessors.